Cloud sound downloads can overwrite each other. When two different clips have URLs that end in the same file name, both are written to one file in the download folder. The second download replaces the first clip's file, and if it fails it can delete that file. The same clip listed in two categories can also be downloaded twice at once to the same file. Re-downloading a clip also deletes the existing copy before the new one arrives. Each clip should keep its own file, only one download should run per file, and a failed download should never destroy a good copy.

Today Destination builds the file name from the clip URL's last part using CloudFileName and puts it in the cloud sound folder. It then checks only that the path stays inside that folder. Nothing checks whether another clip already owns that name. So clip 11 at ".../11/same.mp3" and clip 12 at ".../12/same.mp3" both map to "same.mp3". StartDownload makes this worse. If the destination exists, it calls releasePlayer and removes the file before the worker starts, so a failing second download can leave neither clip with a file.

I'll give Destination a collision rule. A private helper, ClaimedByAnother, reports whether a path belongs to a different cloudId. It looks in two places: the store's downloaded items, via ClipFilePath, and the running workers in m_files, via their Destination. If the plain name is claimed, I insert "_" plus the id between the stem and the extension. If even that name is taken, I log and return an empty path, which StartDownload already treats as kFailed. The IsInsideFolder check still runs on whichever name I choose. I prefer this to always adding the id, because existing downloads keep their plain names, and the entry's own id never counts as a conflict.

The same clip listed in another category gets the same destination, since its id matches. For that case StartDownload returns kIgnored when any running worker already has that destination. I will also stop deleting the old copy. I still call releasePlayer when a file exists, because the page's player may hold it open. The old copy should stay until the new one is complete and takes its place. That depends on the file downloader writing somewhere else and swapping the finished file in, and I still need to check it does. The header comment on StartDownload and Destination has to describe the new rules.

The tests should cover three things. Two clips with the same URL tail end up in different files, each with the right size. A third StartDownload for a clip that is already downloading returns kIgnored. A failing download leaves a file written by a finished one intact. A hostile URL ending in ".." should still produce a destination in the sound folder whose name is not "..".